vbridge-usb presents the virtual devices of virtual-devices.ini only as emulated USB devices that answer USB control requests. zedrikfu can also reach the bridge through the kernel's SCSI generic interface, and that path has no test setup today. Each device should also appear as the SCSI disk of a USB storage bridge by default, answering SG_IO in the SCSI encoding with the same faults and traces. It should be possible to turn this off for a device.

Today the tool runs a program under umockdev's preload library with the devices answering control requests in the USB encoding through the virtual bridge, using the faults and traces of the ini file. zedrikfu's transport choice can take a SCSI generic path when a device it admits shows a SCSI node that can be opened. Under vbridge-usb no such node exists, so "auto" always falls back to USB and the SCSI path cannot be exercised. The ini parser gains a Scsi key, restricted to 0 or 1 with a default of 1, and DeviceConfig gets a matching scsi flag. vbridge-usb then presents /dev/sgN and /dev/sdX for devices that keep the default.

The header comment of this file has to say this. Devices answer SG_IO on their SCSI generic nodes in the SCSI encoding, and the comment points to UsbEmulation.h for the details. Scsi=0 keeps a device USB-only, which the USB fallback of the auto mode needs. The ini tests should check that Scsi=0 is read, that a device that leaves the key out keeps the default, and that a value outside 0 and 1 is rejected with the key named in the message. Exit statuses stay as they are.